The status filter on the category detail page is capped at a fixed maximum width. In languages with longer words the segment titles can't be read in full inside that width. The filter should keep its usual width in most languages. When a language's titles need more room, it should grow enough to show them whole, including after the language changes at runtime.

Right now the constructor builds filterControl_ from filterTitles(), gives it both a maximum and a preferred width of kFilterMaxWidth, and puts it at the leading edge of the column. The cap is set only once. retranslate() swaps in new titles through setTitles() but never checks again whether they fit. A language with longer labels therefore gets squeezed into the same width, and the segments probably clip or elide their text.

I don't want to drop the cap, because that would break the page's leading-edge layout in the common case. Instead, I'll set the maximum to the larger of kFilterMaxWidth and the control's sizeHint().width(). That puts the change in one small helper. The constructor calls it after creation, and retranslate() calls it after setTitles(), so a runtime language switch recomputes the limit both ways, growing or shrinking. The preferred width stays at kFilterMaxWidth. This relies on SegmentedControl's sizeHint reflecting the current titles, which I still need to confirm. A test should switch to a long-title language and check that the maximum width grows to at least sizeHint().width(). It should also check that short titles keep the maximum at kFilterMaxWidth.